Saving a file through the atomic replace helper only reports success or failure, so a caller cannot tell the user why a save went wrong. "Could not create the file" (bad path, no permission, rename refused) and "the data could not be written" (disk full, I/O error) are different situations needing different messages. Callers that need to should be able to learn which of these happened. Existing callers that only care about success keep working unchanged.

Right now ReplaceFile writes to a temporary name beside the target (path plus ".tmp" and the pid), copies the old file's permission bits, writes and fsyncs, closes, and renames over the target. Every failure comes back as the same false. An empty path or one with no filename, a failed open, a failed write or fsync or close, and a failed rename are all indistinguishable. That is why callers cannot give a useful message. I'll have the real work return the SaveError result: None on success, CannotCreate when the path is unusable, open fails, or rename fails, and WriteFailed when writing, fsync or close fails. To do that I need to split the combined check so rename has its own branch. Both failure branches still unlink the temporary. I count rename as CannotCreate because the data is already on disk and the failure is about placing it at the target name. ReplaceFile stays as a thin wrapper that compares against None, so existing callers and the bool contract stay exactly the same. I won't widen ReplaceFile's signature.

The declaration and SaveError itself need checking in the header, and any caller that wants a message can switch over. Tests should pin down these cases: an empty path gives CannotCreate, a directory that does not exist gives CannotCreate, a successful replace gives None with the content in place and the old permissions kept, and no temporary file is left behind after a failure.